When saving a favourites file fails, the error only says the file could not be saved, with no cause: a full disk, a missing folder, a script too long to store or too many character translations all look the same. Loading has a worse gap. A favourites path that exists but is not a regular file, such as a link to a device, is silently treated as missing, so the window resets to defaults without a word. Both save and load failures should name the cause. A refused file should also not become the current favourite or go into the recent files list.

Today SaveFavourites calls WriteFavouritesFile and, when it fails, shows FavouritesNotSavedMessage(path), which names only the path. LoadFavourites checks QFileInfo(path).isFile() and passes an empty path to ReadFavouritesFile when that check fails. So anything that is not a regular file is treated as if it were absent. The defaults are applied quietly, and the user is never told the file was refused. The reader does its own isFile check too, so the information is discarded twice.

The reader and writer are gaining an optional QString* reason out-parameter. They fill it from the INI layer's ErrorText, or with a specific refusal for an oversized script or too many translations. I will pass a local reason through both. For loading, I will relax the existence test to QFileInfo::exists, so the reader itself decides whether the path is acceptable and explains any refusal. If a reason comes back, I show "could not be opened." followed by the reason and return early. The path then is neither added to recent files nor stored as preferences.favouritePath, and the window keeps its current setup instead of applying defaults. An empty path still goes to the reader, so I need to confirm that CINIFile reports no error text for an empty path. Otherwise a plain first start would show an error.

FavouritesNotSavedMessage gains a reason parameter. It appends the reason after a space only when the reason is not empty, because the empty-path branch never reaches the writer. Callers elsewhere probably need the new argument. Tests should cover three things. A device link must be refused with a reason and leave favouritePath unchanged. A save refused for script length must show that sentence. A missing path must still load defaults with no error.